When a player reports that a game misbehaves, we have no record of what the engine found at startup: which version ran, which folders and packs it used, which video and audio drivers it got, the desktop and window sizes, or which installed fonts replaced the ones the game asks for. A `--log` file should capture all of this.

Three other startup gaps need closing. The player's display.conf and command-line choices should reach sound as well as the windows. Movies should appear over the game window. Games that use clipboard, file, dialog or registry commands should find them available.

Today the startup sequence resolves the folders, checks the appended block, scans packs, starts windows, fonts and sound, and records none of it. The only trace is the fprintf calls to stderr on errors. The window presenter reads display.conf by itself through read_display_options. So sound never sees the player's choices. start_sound passes only the project's sound_mode, and start_windows receives only the settings, project config, desktop and close callback. Startup does not fill the image services' routines, fonts or worker pool. No clipboard, file, dialog or registry commands are installed. Games that call them have nothing to reach.

For the log, I'll give the sequence a RunLog reference through Parts, next to the other borrowed pieces. The engine owns the log and opens it from the `--log` path. The engine also routes numbered messages through it via logged_sink, so those land in the same file. Startup adds its own plain lines at the point where each fact becomes known:
- the version and game folder after the folders resolve;
- the appended-block executable in the kPackaged branch;
- the save folder once it is resolved;
- each registered pack, or "no packs" when the index has none;
- the audio driver, rate and volume after sound starts.

Cheap lines can go out unconditionally. The display and font reports enumerate modes and faces, so the display report returns early and the font report is not called when log_.active() is false.

Player options should be read once, in startup, not in the presenter, because both the windows and sound need them. Leaving the read in the presenter would mean a second parse for sound, and possibly two disagreeing results. I'll read them right after the pixel routines are chosen. I still need to confirm that this runs before initialise calls start_windows, because player_.display must already be filled there. Parse errors go both to stderr and to the log.

The display report writes:
- the driver name;
- the desktop size, depth and refresh;
- the modes of display 0 when display_info returns them;
- the view size against the game's screen size, with ", full screen" appended when that applies.

The font report writes the installed-face count and stops there if the list is empty. Otherwise it writes the default face from choose_default_face, then one line per distinct wanted name. std::find skips repeats, since the substitution table can list a wanted name more than once. A wanted name with no match reads "none installed". Names are CP932, so they go through cp932_to_utf8 before logging.

System commands need services built from the folders. The path checker is rooted at the base folder and also accepts the executable folder, the save folder, and the brand's "_SaveData" folders under app data and documents. Clipboard work runs on the desktop thread through windows_.run_on_main_thread. Dropped paths are converted back to native form. The registry file is parsed only when the read returns kOk, and its errors are reported with the file path. Sound now also gets player_.sound and the movie backend from the settings, falling back to 1 when there are no settings. When there is no sound system, the log says so. The movie is attached to the windows so the presenter can lay it over window 0. start_sound must still return the original started result whatever gets logged.

Tests should pin down the following:
- with `--log`, the file carries the version, folder, save-folder and pack lines, and "no packs" when there are none;
- without `--log`, the display and font reports are skipped;
- a bad display.conf entry shows up in both stderr and the log;
- duplicate wanted faces are logged once;
- paths outside the allowed folders are refused by the system commands;
- a missing or malformed registry file does not stop startup.